The fake user dialogs used in tests throw away the colour or font that each colour or font dialog is opened with. That leaves tests for the display font and marker colour settings unable to check that the dialog starts from the current setting. I want the fake to record what each of these dialogs was opened on, in order, so tests can assert it.

Right now FakeUserDialogs::chooseColour and chooseFont ignore their const QColor& and const QFont& arguments. Each one only dequeues the next scripted answer from colours or fonts, or returns nullopt when that queue is empty. New tests for the display font and Form6 probably open these dialogs from the stored font and the marker colours. Those tests need to check that the dialog was opened on the right starting value, not only what happens after the user picks something. The simplest fit is two public lists on the fake, colourInitials and fontInitials, declared next to the existing queues. Each call appends its argument before it returns.

I record the argument on every call, including calls where the queue is empty and the fake returns nullopt. That way a cancelled dialog still leaves a trace. Tests should check the order and the values of these lists, for example that the underline and full-text marker dialogs start from the stored stress and seek colours.